When another program copies a file over the one being shown, as `cp other.sdf shown.sdf` does, the bytes change but it is still the same file, at the same size or a different one. The viewer keeps the header it read earlier. The next step and 表示データの保存 can then treat the new samples with the old item names, units and coefficients and write nonsense values to the CSV. What is wanted: the next step says once that the file changed and reads it again from the start with its own header. Saving the shown data then writes the new file's values. The file on disk must stay exactly as the other program left it.

The reading pass already copes with two kinds of replacement. A file renamed over the name is picked up on the next pass, and a file this program saves over itself is accepted only when its header matches the one held. The check that guards this is `HeaderReplacedOnDisk`, and it probably only looks for a different file behind the name. An in-place overwrite keeps the same file, so the check can miss it. In that case the header held stays in force while the bytes under it are another recording's. That is worst when the sizes match, because nothing downstream trips on an offset past the end.

The fix belongs in the core data object. It should report any change to the held file, whether in place or by a rename, under the broader name `HeldFileChanged`. The window reacts to that at the next step by telling the user "ファイル情報が変更されたため、ファイルを読み込み直します。" followed by the path, and then rereads the header. I prefer this to having the save path re-validate on its own. One detection point means the step, the header view and the save all see the same truth. Nothing should ever write the held header back onto a file someone else has replaced.

Edge cases: the replacement can have the same size and other coefficients, or even the same size and header, or fewer or more bursts, or longer bursts. After rereading there must be no prompt about trailing data past the old header's end. The tests need to cover both SDF and TSD. The header dialog and the SDF conversion onto itself also hold a header while a dialog is open, so their fixtures need a hook that runs meanwhile. The prompter likewise needs a way to let another program act while a question is open.

For this file, the test I want sits with the save tests. It shows a file with item Pressure in Pa and gain 1. It then overwrites it in place with a file that has item Depth in m, gain 0.001, offset 5, and either 3 or 2 bursts, so both the same size and another size are covered. After that:

- One forward click yields exactly one message, the reread notice.
- A second click lands on burst 2, with `iRec_prev` equal to 1.
- Saving a zoomed range as timed CSV reports 1 burst saved.
- The CSV header reads "Time,Depth".
- The values are the raw 1100 plus s, scaled to 6.1, 6.101 and 6.102.
- The shown file's bytes still equal what the other program wrote.

Those numbers pin down that the new header's coefficients are applied to the new samples, not the old ones. They also pin down that nothing was written back onto the replaced file.